Fields guarded by a mutex, or confined to a serial queue's worker thread, are checked only by debug asserts or by convention. A missed lock or an off-queue access goes unnoticed until it races at runtime. We want Clang's thread-safety analysis to reject these mistakes at compile time. The queue's existing debug check should keep working and cost nothing in release builds.

Right now SerialQueue uses a bare std::mutex with std::lock_guard and std::unique_lock, and waits on a std::condition_variable through a predicate lambda. tasks_ and stopping_ carry no annotation. KESTROVA_DCHECK_ON is a plain assert on isCurrent(). Clang's analysis cannot reason about any of this. The standard lock types are not annotated. A predicate lambda passed to wait reads guarded fields in a separate function that the analysis cannot see holds the lock. An assert tells the analysis nothing either. So I move to the annotated Mutex, MutexLock and ConditionVariable wrappers. I mark the fields GUARDED_BY(mutex_) and write the wait as an explicit while loop, so the reads of stopping_ and tasks_ happen under the lock the analysis tracks. The behaviour stays the same: the worker exits only when stopping_ is set and the queue is empty.

The queue itself becomes a capability. assertCurrent() is marked ASSERT_CAPABILITY. In debug builds it calls an out-of-line [[noreturn]] offQueue(). That function prints the queue name to stderr and aborts, which replaces the assert, and release builds still pay nothing. Other users of std::lock_guard, such as MainThreadPoster, ScreenCastRecordingEngine and X11Grabber, switch to MutexLock too. A compile-only check file should pin the analysis down. It must build cleanly as written, and fail once any BREAK_* macro introduces an unlocked write, a write after unlock, a missing REQUIRES, a re-entrant lock, a missing queue check, or a missing sequence check.